Cutting a video to the AMV preset is not trustworthy today. The exact-cut test never exercises AMV, and a cut AMV file's length is apparently not measured reliably. The muxer may also add frames for a cut's few extra sound samples, so the output runs longer than the span asked for. I want an AMV cut such as "1 3" to produce a file of exactly that span, with sound starting alongside the picture. The duration check must then count the file's real length and catch a file that is too long.

The cutsExactly test runs through mpeg1video, mpeg4 and libx264 presets only. Its encoder check is a nested ternary over the video kind, so an AMV row would look for "mpeg1video" and run or skip for the wrong reason. For AMV I gate on the adpcm_ima_amv audio encoder, and I rewrite the choice as one named codec so there is room for the new branch. The new row uses preset 10 with "1 3" and expects "cut 0:01 to 0:03: ".

The sources of the problem sit elsewhere. In FrameByFrame the AMV command sets a block size from the frame rate but does not bound the length. The muxer keeps picture and sound in step by repeating frames, so a cut's extra samples turn into extra frames. I add -t for the kept span, cutEnd minus cutStart or 0, when cutEnd is set. CountedDuration only recognised an input whose iformat was named "amv", but the file can be read as an AVI. It should key on the video stream's codec being AV_CODEC_ID_AMV, and the string_view include then goes. Without that, a cut AMV output probably has no duration to check at all.

The negative half of the test lengthens cutEnd by a fixed 0.5 and expects Check to report a duration difference. AMV's low frame rate probably makes the cut tolerance wide enough that 0.5 may fall inside it. So the push becomes the larger of 0.5 and twice CutTolerance at the target's frame rate, always beyond what the rate may stray. The test then checks that the file fits the span, that sound and picture start within 0.05, and that an overlong target is flagged.